The library now computes SHA-224, SHA-512/224, SHA-512/256, CRC-32C and CRC-64/XZ, but the test that runs every block function this processor supports against an outside implementation on random messages in random pieces has no oracle for them. For those rows it falls through to an empty result, so their optimized paths go unchecked. The test should compare the three SHA-2 variants against OpenSSL and the two CRCs against ISA-L when those libraries are available. Then every computed algorithm is checked against an independent implementation on this machine's code paths.

Today `Oracle` maps a row to an OpenSSL digest name through a chain of conditionals. The chain covers only SHA-1, SHA-256, SHA-384 and SHA-512. When zlib is present, it also handles CRC-32 and Adler-32. Any other row returns an empty string, which the file's comment describes as "the oracle is missing". The new rows Sha224, Sha512t224, Sha512t256, Crc32c and Crc64 all land in that empty case. That is the whole gap.

For the SHA-2 variants I only need to extend the chain with "SHA224", "SHA512-224" and "SHA512-256". Those are the names OpenSSL's fetch expects, and the support code elsewhere already fetches them under those names, so `OpenSslDigest` should accept them. For the CRCs I could reuse the bitwise `ReflectedCrc` reference from the support code. But that function already checks itself against the catalogue values, and a second, independently optimized library tests the vector code better. The peer registrations already call ISA-L for these CRCs, so I'll use ISA-L here too, inside a new `QUANDREL_HAVE_ISAL` block with its header included under the same guard.

The conventions are the tricky part. `crc32_iscsi` takes and returns the register without the final complement. So I pass 0xffffffff as the initial value and complement the result, matching how the peer registration calls it. `crc64_ecma_refl` complements on entry and exit itself, so I seed it with 0 and use its result directly. Both rows' Final write the value least significant byte first, so I emit the bytes in that order: 4 for CRC-32C and 8 for CRC-64. ISA-L's `crc32_iscsi` takes a non-const unsigned char pointer and an int length. That forces a const_cast and a narrowing cast, which is fine for test-sized messages. The `(void)openSsl` line stays, so builds without OpenSSL still compile cleanly. The header comment needs updating to name ISA-L and the new algorithms.

With these oracles in place, the test should fail on any mismatch from any split of a random message, including empty input and splits that straddle the 16- and 64-byte folding boundaries. Those boundaries matter because the carry-less multiplication paths for CRC-32C and CRC-64 fold on vectors of those sizes. The CRC-32C paths built on SSE4.2 also need exercising whenever the CPU offers them. Without ISA-L or OpenSSL the oracle stays empty, so those cases presumably skip rather than fail; I should confirm how the caller handles an empty oracle.